Reading and writing element headers is on the hot path of both the cursor-based readers and the writers, and it costs more than it should. Every element lookup goes through the general length reader, with its indefinite-form and overflow flags. The common short form is tested only after the indefinite case. Each writer also builds and copies a small struct of length octets. I want these paths made cheaper while staying the same for well-formed definite encodings. Anything unusual should still fall back to the full object-tree reader, which accepts or refuses it.

Today `read_length` checks for the indefinite marker 0x80 before the short form. Lengths below 0x80 are by far the most frequent, so every call takes an extra failed comparison first. Reordering the two tests is free: both branches consume one octet and return 0. Only the `length` and `definite` values they set differ, so results cannot change. The order of evaluation is the only difference.

The bigger cost is in the cursor's `element`. It checks the identifier, then calls `read_length` with a `std::uint32_t` remaining count plus `definite` and `overflow` outputs, only to reject any of them being set. The fast readers never want indefinite lengths or anything that overflows. They want one narrow question answered: is there an element with this one-octet identifier and a definite length that fits before `end`? I'll write a dedicated routine in this file that takes `p` and `end` directly and returns bool, leaving `p` untouched on failure. It needs at least two octets. It takes the short form as is and a long form of one to four octets. It rejects 0x80 because zero length octets is the indefinite form, and it rejects more than four octets or any length that exceeds what is left. Accumulating into `std::size_t` keeps four octets from wrapping, and the comparison against `left` covers the bound. `element` then becomes a thin wrapper. I considered keeping `read_length` and just trimming its flags. But its contract has to serve the full tree reader, so a separate narrow routine is cleaner. Refusing here only pushes the case to the slow path.

On the writer side, `definite_length` returns a struct of five octets and a size, whose octets callers copy out. I'll split it into a size function and a put function that writes straight into the destination. That lets the writer compute the size, step `front()` back by it, and emit the octets in place. The size cut-points match the old ones: short form below 0x80, then one to four octets by range. The put function writes big-endian from the last octet back. Both callers need updating. One is the writer's header routine, whose `room(6)` reservation still covers identifier plus five length octets. The other is `write_length`, which can use a local five-byte array.

Edge cases I want covered: length exactly 0x7F versus 0x80, 0xFF versus 0x100, 0xFFFF, 0xFFFFFF and a four-octet length. There is also an input of one octet or none. Another is an element whose declared length overruns `end` by one. An identifier mismatch must leave the cursor where it was, and so must a header of 0x80 or 0x85 followed by octets.

Tests should round-trip lengths across every size boundary through the writer and check the exact octets. They should also confirm `element` accepts exactly what fits and returns false without moving the cursor otherwise. Whether non-minimal long forms are still handled consistently with `read_length` probably needs a look.